At present the plugin's tape can only be recorded onto live. It cannot be filled from a sound file, it cannot be written out to a file, and a saved session does not keep what is on it. Reopen a project and the loop is gone. Users want three things. They want to drop or load an audio file onto the tape. They want to save the tape as a WAV. They want an opt-in setting, off by default, that stores the tape in the session. None of this may cost the audio thread an allocation or a lock, and all of it has to behave when the host has stopped processing.

Today the processor owns an engine whose tape ring is sized in prepareToPlay, with the memory mapped up front when running in realtime and on first use when rendering offline. The audio thread only touches the tape from processBlock, where it serves heal and clear requests and then processes. Nothing outside that path can put material onto the tape or read it back. getStateInformation writes the parameter tree and nothing more, so the tape never survives a session reload.

The tape is large, and it is owned by the audio thread. I can't let the message thread write into it while blocks run. The audio thread, in turn, can't decode files or allocate. So I'll keep two tape images sized for the ring in prepareToPlay: one incoming and one captured. Each gets an atomic hand-over step with four states: idle, posted, busy and done. The message thread prepares the image, which means reading a file or parsing a state element, and then posts it. At its next block the audio thread moves the step from posted to busy with a compare-exchange, swaps the image in via exchangeTape, and goes back to idle. A capture runs the same way, except it ends on done so that the waiting message thread knows its copy is ready. A shared lock would be simpler, but it would put a lock on the audio thread, and the existing realtime test forbids exactly that. A lock-free queue of buffers would need allocation or a pool. One pre-sized image per direction is enough because only the message thread initiates.

Several edge cases follow from this. If a second load arrives before the audio thread has taken the first, the message thread has to withdraw the pending image by moving it from posted to idle before it overwrites it. If the audio thread is mid-swap (busy), the message thread yields until the swap finishes. Capture has a harder case: a stopped host never calls processBlock, so saving would hang. I'll wait a short fixed time, 20 ms, and then claim the step myself and capture under getCallbackLock(). The host wrapper holds that lock around every block, so no block can start while I read. A state can also arrive before prepareToPlay, when the images have no capacity yet. In that case I keep the XML element and apply it directly in prepareToPlay, since no block runs there. getStateInformation has to return that pending element as the tape rather than capturing an empty ring. A loaded file also needs the current loop length to fit against. I'll publish it from each block as a relaxed atomic and seed it in prepareToPlay from a parameter snapshot.

The keep-tape option belongs to the processor, not to the parameters. Presets should not flip it, and it must not leak into the APVTS tree. I'll store it as an attribute on the state XML, strip it from the tree before replaceState, and read it back from the XML afterwards. The tape is restored only when the option is on.

Other pieces change with this. The header needs the new public calls (load, save, capture, and a keep getter and setter) along with the private members. A transfer module has to provide file reading, WAV writing, and conversion between the XML element and the tape. The editor needs a tape menu with a "Keep tape with session" item and must accept files dropped on the wear view. That adds a tooltip, so the tooltip count goes from 23 to 24.

Tests should run loads, state saves and state restores on a second thread while blocks run under the callback lock. Every block must show zero allocations and zero locks, and a sine from the file must end up on the tape. An editor test should check that the menu tick follows the processor option, and that a drop lands on the tape only when it is inside the wear view. I also want the menu actions exercised under ThreadSanitizer with audio running.